When a device reports that no one is logged in, the panel quietly tries its built-in password. If the device refuses that password, the login dialog appears already showing the "wrong password" error, although the user has typed nothing. The error should appear only when a password the user entered is refused.

Today, when DeviceWidget::setLogin gets LoginStatus::Rejected, it always shows and raises the dialog and calls showPasswordError. A refusal has no sender attached, though. For NotLoggedIn, when no password is remembered, the panel calls m_model->login with BuiltInPassword and shows the dialog. So the refusal of that automatic attempt gets the same error line as a password the user typed. The fix is for the dialog to record that a password came from its own login button. LoginDialog::loginButtonClicked sets a flag right after calling m_model->login, but only when a model exists, since otherwise nothing was sent. The Rejected handler then takes that flag and reads and clears it in one step, so each refusal uses up the user's attempt only once.

Keeping the flag in the dialog seems better than having the model tag each login call. The dialog is the only place that knows the user acted, and login already gets a bool whose meaning I won't assume. The flag also has to be cleared when a round ends. On Accepted it is forgotten. At the start of a new NotLoggedIn round it is forgotten before the built-in password goes out, so a stale user attempt can't mark that refusal as the user's. The early break for a remembered password skips that reset, which looks right because no built-in try follows. Tests should cover three cases: the dialog stays clean after the built-in password is refused, it shows the error after a typed password is refused, and a second refusal with no new typing shows no error.